This text-drawing source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. Trailing comments use several spaces before the `//` where the style uses one. The `volumeBar` string table is packed in a way the formatter would not produce. The file should match the configured style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself works. `drawText` renders once with `TTF_RenderText_Blended` and returns early when there is no destination, font or text. `drawNumber` formats into a 16-byte buffer with `snprintf`. `volumeBar` returns one of fourteen bar strings, falling back to the empty string when the value is below -1 or above 135. The only problem is layout. The opening brace of `namespace` sits on the same line, whereas the formatter wants it on its own line, as the function bodies here already have. Trailing comments after `return;`, after the `char text[16];` declaration and on the closing namespace line use two or three spaces instead of one. The `bars` initializer is wrapped by hand rather than in the aligned columns the formatter produces.

I am applying exactly what the formatter outputs rather than tidying by eye or changing the table's shape, for example one string per line. If I did otherwise, the next format run would undo it. So I put the namespace brace on its own line, keep one space before every trailing `//`, and reflow `bars` into aligned columns of five entries per row. The contents and order of the fourteen strings stay the same, and so does every condition and bound.

Nothing else needs to change, although the other drawing files probably deserve the same treatment and are worth checking. Since behaviour is untouched, the build should still pass unchanged. A useful check is that the formatter reports no differences for this file afterwards, plus a spot check that `volumeBar` still returns the same string for 0, 9 and 135.